When an importer runs out of memory, the asset fails, but its record does not say that memory was the cause. The STL importer's log line also gives no idea of what it could not allocate. Loads that fail this way should be told apart from bad data, for callers and for whoever reads the logs, and should name what could not be had.

Today `parse_stl_bytes` and `load_stl_file` return a bool. A failed `out.resize(n)` shows up as a size mismatch and logs a generic "Failed to allocate memory for STL triangles", and the caller cannot tell it from a malformed file. I am changing both to return `EAssetResult`. Format problems become InvalidData, and allocation failures become OutOfMemory. Those failures are the resize result, a read_file OutOfMemory, and a failed triangle list. Each gets a log line that says what had no room, such as the triangle count and byte size. A missing allocator I treat as InvalidData. Probably the callers of `load_stl_file` need a look so they pass the result through to the record, and the gaussian field importer is getting the same treatment.

The memory-limit test should now check that the record's `result` is `EAssetResult::OutOfMemory` for each file, not just that the status is Failed. For STL it should match the new message fragment, "no room for a mesh of 70000 triangles". That text does not appear among the STL parser's new log lines, so where it comes from still needs checking before the test can pass.